Closing the serial port throws away output that has been queued but not yet sent. When the app exits or a dtuctl command ends right after an upgrade, the final restart command may therefore never reach the module. A normal close should let pending output go out first, within a bounded wait. A reopen, a line error, or a lost port should still close immediately.

Right now TComm::ClosePort stops both threads and flushes output. It never waits on the device. Every caller in TCommControl uses it the same way: OpenComPort before a reopen, CloseComPort, the receive-error recovery, and the hang-up handler. The shutdown path in TAppCore does too. So blocks still in the writer's queue, and whatever the driver holds, are dropped. That drop is exactly what loses the upgrade's restart command. I want two kinds of close. Drain waits a bounded time (default 2000 ms, adjustable) for the writer to finish, and skips the output flush if it did. AtOnce keeps today's behaviour. A plain flag in TComm would hide the choice at each call site, so I'm passing the mode explicitly.

In TCommControl, CloseComPort takes the mode and defaults to Drain, because the user's close should deliver queued output. The reopen, cm1ReceiveError and cm1RequestHangup pass AtOnce: the old line's queue is void, or the device is gone, so waiting would only stall. TAppCore's destructor should drain, and TComm's own destructor stays immediate.

Tests on a pty should cover three things:
- A drained close delivers a block larger than the pty reader's 4 KiB buffer, plus a trailing byte, in order.
- On a stuck line, Drain takes at least its limit and AtOnce returns sooner.
- Output that did not go out never leaks into a later open.